Reading bus messages out of an MDF file today means building a channel observer that attaches to the data group and holds every sample of the channel group in memory before anything can be read back. For large recordings this costs far too much memory, and it forbids decoding records a few at a time as they are streamed. We need a way to make an observer of the same value type and conversions that is not attached to the data group, keeps only a fixed window of samples, and is fed records by its owner.

Right now CreateChannelObserver picks the C++ value type from the channel's data type and its byte width. For unsigned integers the width selects uint8_t, uint16_t, uint32_t, or uint64_t as the default. Signed integers and floats use width thresholds. All string kinds become std::string, and byte arrays and MIME data become std::vector<uint8_t>. CANopen date and time become uint64_t, and any other type gives a null pointer. Each branch calls a local template Make<T>, which builds a detail::ChannelObserver<T> from the data group, the channel group and the channel. That constructor sizes its storage from the group's sample count and attaches itself to the data group.

The bus extraction is moving to a stepped read of records. It needs observers that the extractor drives itself, and those observers should hold only a window of samples, probably a single one for record-at-a-time decoding. ChannelObserver<T> is gaining a second constructor that takes nof_samples, detaches, and sizes its lists to nof_samples times the array size. What is still missing is a factory that chooses the same T for a channel and calls that constructor.

I could copy the whole switch into a new function and replace the Make calls. That would leave two type tables to keep in step. The width comment already warns about a subtle point: bit count is per array element, so the width must not be divided by the array size again. A second copy of that rule could easily drift from the first. So I am turning the switch into one function, ByValueType(channel, make). It returns make.template operator()<T>() for the chosen T and keeps the empty default. CreateChannelObserver then becomes a templated lambda that captures its arguments and builds the attached observer. The new CreateDetachedChannelObserver is the same lambda with the extra nof_samples argument. Templated lambdas require C++20. The explicit `-> std::unique_ptr<IChannelObserver>` return type makes every branch convert to the base pointer. The `.template` keyword is needed because make's type is a template parameter. The old Make helper goes away, and ByValueType stays in the anonymous namespace.

For edge cases, the type mapping has to stay exactly as it is today. Unsigned widths other than 1, 2 or 4 still fall to uint64_t. Signed width 0 or 1 still gives int8_t, 3 still gives int32_t, and anything over 4 gives int64_t. Unknown data types must still give a null pointer from both factories, so callers check the result. The header says nof_samples must not be 0. The factory does not check that itself, so I am documenting it in the header rather than adding a guard. The detached constructor throws when nof_samples times the array size would exceed the vector's max_size.

Beyond this file, the header needs the declaration along with <cstdint> for uint64_t. ChannelObserver also needs the new constructor. The bus extractor then has to create its observers through the detached factory and feed them with OnSample itself.

Tests should check that both factories produce observers of the same value type across every data type and width, covering at least one each of the unsigned, signed, float, string, byte-array and CANopen cases. Unknown types should return null. A detached observer with a window of one should decode each record handed to it with the same engineering value as the attached observer. Its NofSamples should follow the window rather than the group's count. Finally, a window larger than one should wrap sample s into slot s modulo the window.